Bitmap tags are handled through temporary files: the inflated data, a cut copy and a gzip-compressed copy all go to disk. Bitmap conversion should work on the tag data in memory, and the file-based inflate helpers should leave the inflate interface.

Today `InflateLosslessData` inflates the data into a vector and writes all of it to `plainPath`. It then skips the colour table, at 3 bytes per entry for tag 20 and 4 otherwise, with the skip clamped to the inflated size. It writes the rest to `outputPath` and gzips that with "wb1". `InflateToFile` streams the inflated data into a file and deletes the file if anything fails. Both exist only to put bitmap data on disk. The bitmap tag handling is moving to a converter that reads sizes and data from memory; `ReadJpegSize` is gaining a span overload for that. So these two helpers are probably left without callers. I drop their declarations and definitions rather than keep dead file-based paths around. `DecompressCwsFile` stays as it is.

Before deleting them, I need to check that no other caller of either function remains in the project. The `InflateLossless` test goes with the function. That test pinned four things: the full inflated data in `plainPath`, the colour-table skip of 768 or 1024 bytes for 256 entries, the removal of the uncompressed output, and the `maxLength` cap (3000 bytes). Tests for the new bitmap code should probably carry the skip and cap checks forward.